The layout canvas places label holders and interior parts, but it has no shape library to draw them from, so these shapes cannot be found. The canvas should read the shipped components library together with the places. We also want a check that the shipped library contains every shape the canvas relies on.

Right now LayoutCanvasPanel draws its places with DrawMYCadPlaces and keeps nothing for component shapes. I'll give the panel a cad::CadLibrary held in a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. I'll add a path setter, and drawCanvasPlaces will rebuild the library from that path each time the places are read. I rebuild a fresh instance instead of reusing the old one so that no stale shapes carry over. An empty path leaves an empty library, which avoids a failed load. TfrmMain passes it libs/components.lib from the app paths.

A canvas test would only show that the wiring works. What really breaks at runtime is a missing shape in the shipped file. So the test loads components.lib from the test resources, asserts the load succeeds and prints lib.errors() if it does not. It then checks that find succeeds for each name: Label holder, the CB contact-block variants, LED_24 and POT_BODY. It reports the failing name. The test resources probably need a copy of that file, which still needs a look.